The input panel class still uses handler names like Label5_Change, VScroll1_Change and VScroll2_Change. They say nothing about what the handlers do. One of them is public and is called from the clipboard commands, so the meaningless name leaks into other code. Give these methods names that describe their behaviour. Nothing the user sees should change.

In InputPanels, two scroll bars are wired through connect to VScroll1_Change and VScroll2_Change. The first sets the size label to 30 minus the scroll value and emits character_size_changed. The second shows the fixed length, with "なし" for zero and a signed form otherwise. Label5_Change runs when set_position_display changes the row text. It clamps the displayed position to the sheet's last row and column. These names describe widgets and events, not behaviour, which makes the callers hard to read. I'll rename them to show_character_size, show_fixed_length and clamp_position_display. The last one matches the header comment that says a row or column beyond the grid is clamped.

Only the names change. The bodies, the connections and the order of calls stay as they are. The two scroll handlers are private, so only the header, their definitions and the connect calls need updating. clamp_position_display is public, so every caller has to follow. ClipboardCommands calls it after paste and select_all, and any other call sites still need a look. In that same file I'm also fixing past to paste and del_moji to delete_contents, together with the matching cliptext functions. No behaviour changes, so the existing tests only need to keep compiling and passing. If one is added, it should pin down that moving each scroll bar still updates its label, and that a row beyond the grid is still clamped.